The 印刷(&P) command (Ctrl+P) is present in the main window but stays greyed out, so a chart cannot be printed at all. Users need it to open a print dialog over the current chart. The chosen printer, paper and orientation should be remembered for the rest of the session, so repeated prints do not start from scratch.

Today command 57607 sits in kCommandsToCome, so it is shown but disabled, and the main window has nowhere to keep printing state. I want MainWindow to own a print::PrinterSettings member for the lifetime of the run. I also want a public printer_settings() accessor that returns it by reference, so Application::start can fill it from the stored defaults once the window exists. A separate global would hide who owns that state, and rebuilding it on each print would lose the user's choices between prints.

The window also gets open_print_dialog(), connected to 57607. It passes the current look: the tint follows ChangeBk and whether the chart area is active, as refresh_tint does, and it passes the file area's preview node. It also suggests a PDF path next to the chart, or in the home directory with the display name when the chart has never been saved. A test should check that the command is enabled with Ctrl+P and that the dialog is titled 印刷. It should also check that the tint is on while the chart area is active and off after set_chart_active(false).